If the memory file's name is taken by a FIFO, a device or a folder, loading the memory can hang for ever, or the non-file gets renamed aside or written over. Such names should be left untouched, with the program starting on an empty memory and never saving there.

Today loadMemoryFile opens the path with fopen and reads it to the end. On a FIFO that open waits for a writer. On a symlink to /dev/zero the read never ends, and a folder just fails to read. A failed read is treated as unreadable, so the code tries to rename the thing to "<path>.unreadable-…" and later saves over it. The cause is that nothing checks the file type before opening. I will route the read through a shared readRegularFile helper, which the endpoints and engine-settings code also use now. It reports Missing, NotRegular or the bytes. NotRegular sets a new notRegular flag on MemoryFileLoad and returns early, with no set-aside.

saveMemoryFile also has to refuse a path that is not a regular file. A symlink to a device counts as not regular. The test forks a child for each case (FIFO, folder, link to /dev/zero), so a blocking read fails only that row. In each case it checks notRegular, an empty setAsideAs, a false save, and that the directory still holds a single entry.